Several places decide which sound mode plays a picture-linked or common sound, and which modes route the linked WAV to the second player. Each place spells out its own list of SoundMode numbers and flag checks, and the copies already disagree: the linked-WAV menu rule leaves out mode 5, while this file's linked-sound test includes it. I want each of these rules stated once and used everywhere, so that the menu, the slide step, show start and macro exit agree and a future mode change cannot leave one copy behind.

Right now LinkedSoundMode returns true for modes 0, 1, 5 and 9, for 2 when CdWithLinkedWavOff is 0, and for 4, 8 and 6 when their linked-WAV flags are 1. LinkedWavOnPlayer2Mode covers 9 and the three flagged modes. StartLinkedOrCommonSound repeats its own set (0, 1, 5, 9 or the CD-with-WAV case) before doing any work. The same "sound follows the picture" set also appears in the show window's start code and in the macro-exit check, and without mode 0 in the sound starter's twice-in-a-row guard. ApplyLinkedWavMenuRule has yet another copy, and that one omits 5. These are really two or three rules copied by hand.

I plan to put the predicates in one shared core header that takes the ShowSettings: one for "a picture sound plays" (the wide set), one for "the sound follows the picture" (0, 1, 5, 9, and 2 with the WAV), and one for the second player. LinkedSoundMode and LinkedWavOnPlayer2Mode become one-line wrappers so their callers stay unchanged. StartLinkedOrCommonSound's early return uses the "follows picture" test, and wavWithCd stays because the code after it still needs it. PerPictureSoundMode, which duplicates the same set, goes away. The repeat guard in Start becomes "follows picture and mode not 0", which keeps its old set of 1, 5, 9 and CD with WAV.

The menu rule now gains mode 5, so I still need to check what its mode-5 branch does afterwards. Tests should check every SoundMode with each flag on and off for each predicate, and check that mode 2 depends only on CdWithLinkedWavOff being 0.